Several road tests each write out their own copy of the same guard around QApplication::exec: a single-shot timer that ends a loop which never finishes, then records whether the program ended on its own. The tests should share one way of doing this, so the copies cannot drift apart.

In ExitEndsTheProgramWhateverWindowIsOpen, the test triggers ExitLumora on a zero-delay timer. It then sets a flag, arms a single-shot QTimer for 20000 ms that clears the flag and calls QCoreApplication::exit(1), runs QApplication::exec, and stops the timer. ExitEndsTheWaitForTheAnswerToACancel repeats the same block with 30000 ms and discards the exit code. Since the fixture now provides a runTheProgramsLoop helper that returns whether the loop ended and its code, I replace the block with a single call and take both values with a structured binding.

The helper leaves out the explicit stuck.stop(). The QTimer is local, so destroying it when the helper returns stops it anyway, and the timer cannot fire after exec has returned. The assertions do not change. ended must be true, with the still-open windows named when it is not, and code must be 0. Those checks still catch a loop that does not end.